When the preview prints a chosen page range, it runs its own begin/new-page/draw/end loop instead of the shared printing routine used for a whole page list. The two paths should behave identically. That way a partial print fails, aborts and reports the same way as a full one.

Today TFRM_Preview::print hands the whole list to printPageList when it prints everything. For a range it drives the device directly. It calls beginDoc, calls newPage before every page after the first, and draws page `page - 1` from FPages for each page from first through last. It then calls endDoc, or calls abortDoc and rethrows on any exception. That duplicates the document sequence the shared routine already owns. Any rule there, such as how failures abort or what counts as "nothing to print", can drift from this copy. I'd rather expose a printPages that takes a span of the page pointers and have printPageList and the preview share it. I'll take a span over *FPages and subspan it from first - 1 with a count of last - first + 1.

Edge cases: first and last are 1-based and inclusive, so the offset and count must match the old loop exactly. A single-page range gives a count of 1. A test should check that the pages printed equal the old loop's pages for a range. It should also check that a failure mid-range leaves the device's document aborted. I ignore printPages' return value and still set FPrinted to true, as before. Whether an empty range can reach this branch is still to check.